Comparing whole game records in the engine tests goes through a hand-written `same_record` helper wrapped in `EXPECT_TRUE`. When a record differs, the failure shows only "false", so nobody can see which field changed. Tests should compare records directly with `EXPECT_EQ` and print a readable record on failure.

Today the test header defines `nonagame::testing::same_record`, which compares the records field by field: available cells, id, next player and roster, board, rosters, winner, log flag, finished, moves accepted and both mask arrays. Every call site uses it inside `EXPECT_TRUE`, so a mismatch reports nothing useful. The comment I am writing says records compare with their own `operator==`, so `EXPECT_EQ` works directly. The helper duplicates that field list and can drift from it whenever a field is added. I drop the helper and define a `PrintTo(const GameRecord&, std::ostream*)` that Google Test can find. It prints the named fields, the board as nine groups of nine digits, the available cells, and whether the masks agree with the board instead of their raw words.

`PrintTo` has to live in namespace `nonagame`, not `nonagame::testing`, so argument-dependent lookup picks it up. Every `same_record` call becomes `EXPECT_EQ`. That covers the opening and snapshot checks here, the refusal and fault tests in the board tests, the search-reuse check, which gets a named `expected` record in place of the lambda, and the player tests. I am rewriting those player tests anyway. The existing assertions then pin the behaviour, and a deliberately broken comparison should print a record a person can read.